Site generation spends too much time building pages. Each article or database row is rendered into its own string and then copied into the page. Dates are formatted and escaped again for every item, even when many items share one stamp. Pages should be built faster and produce exactly the same HTML.

Right now RenderItemMarkup builds a fresh std::string for each item and returns it as a CString, so the caller copies the item's output into the page. EscapeHtml appends one character at a time through a switch. In the page writer, ItemValues stores a std::function and runs the link rewrite on every field value. It also copies the item name and builds a new memo-key string for every item. I want the header to expose an append form, AppendItemMarkup(out, …), alongside AppendEscapedHtml(out, text), so a whole page goes into one buffer. The existing CString functions stay and become thin wrappers, and the append forms need the extra string include.

Escaping should copy the runs between the five special characters in one go. It must leave bytes above 0x7F alone. Date caching is the risky part. The cache has to be keyed on status, the raw DATE bytes and the format, so a cached text can never stand in for a different date. Tests should pin down the exact escaping, including UTF-8. They should also check that appending keeps whatever the buffer already holds, and that alternating dates and formats each render correctly.